A host program that embeds robmat through the C interface can run routines and read back their log, listing and JSON, but it cannot get the diagnostic plots of a call or an HTML report of its calls. Users of the C interface need three things: each call's plots as data together with a ready picture, plot points labelled with the observations' own names rather than their numbers, and a single self-contained HTML report covering several calls.

Today the C interface header declares results, their matrices, log, listing, JSON and exit codes, but nothing about plots. A plot needs more than the matrices. It needs the routine's canonical name and its arguments, and some plots call another routine, such as the robust distances of a regression's regressors. So the result has to keep that context, and arguments are kept only for routines that have plots. I am adding three entry points. robmat_result_set_row_names copies the names, treats a NULL or empty entry as "keep the number", and refuses a NULL array when count is positive or a negative count. robmat_result_plots returns one JSON object with a plots array and a notes array, each plot carrying its SVG. It is built lazily, cached on the result, and rebuilt after the names change. It never returns NULL, and a failed call gets a note instead of plots. robmat_report_write writes one HTML file for count results, defaults the title, and reports ROBMAT_ERR_CALL with the path in the session error when the file cannot be written.

The inner routine call goes through the session and is made under the session's call lock. The cache is not thread-safe, so the header must say not to ask for one result's plots from two threads at once. A test should set names on MAD of the stack loss data and check that run1 is labelled. It should also check the strips id and the SVG, the failed-call note, the report's title, figure id and error paragraph, the unwritable path, and a NULL results array.